When the new package is compressed (gzip, bzip2, xz, zstd) but no encoder setting we know rebuilds it byte for byte, the patch cannot reproduce the package and its MD5 check fails. Such packages should still get a working patch, built over the compressed bytes.

Right now makePatch calls the new package kind's characterise to make sure the rebuilt MD5 will be correct. When the search fails, it probably reports that through made.kind coming back as KIND_TAR. That matters more now that xz and zstd are in the kind table, because their settings come from a bounded search that can miss. The rest of makePatch goes on as if the package will be recompressed. But the delta already at deltaPath was presumably made between the unpacked tars, and there is no encoder that can turn that tar back into the exact package.

So when made.kind is KIND_TAR and newPackage.kind is not, I treat both packages as opaque files. I set oldPackage.kind to KIND_TAR and recompute oldPackage.md5 over its full path, since the old MD5 probably described the unpacked tar. Then I redo makeDelta between the two compressed files and write over deltaPath. If the result is empty, I exit with "cannot make package delta", and I still run checkFitsFormat on it. Refusing the package would be the other option, but a plain delta always works, at some cost in size. I still need to check that the patch writer and the apply side handle kind tar as a straight rebuild. A test should build an xz or zstd package that no candidate setting reproduces, then check that applying the patch gives the exact bytes and MD5.